The main window's export picture can only write CSV. Users want to right-click it and choose another export format, while a plain click still exports as before. The batch window and the export code should share one way of reading the current local time.

Form1 currently calls ExportCsv directly when the export picture is clicked. I want the plain click to go through a format-aware entry point, and the right click to open a menu of formats at the global point. That handler hides the hover highlight before the menu appears.

The export code probably needs the current local time, for example for time-stamped names. This file already has a private LocalTimeNow. It builds a std::tm from QDateTime::currentDateTime, filling year, month, day, hour and minute and leaving the other fields zero. I am not copying it into the export code. Instead I am moving it into a shared ui/LocalTime header and including that here, which also lets this file drop QDateTime and ctime. The shared version has to keep the same fields, with minute precision and seconds left at zero, so batch output does not change. A test should check that the moved function gives year−1900, month−1, day, hour and minute, with tm_sec at zero. It should also check that a right-click on the export picture opens the format choice.